The main window keeps its hub state as loose member fields (verze, nast, pripravaM, pripravaS and others) scattered across the class. Resetting them takes a long field-by-field list that is easy to get wrong. Gather all the hub's state in one place so that start-up and the harness reset can begin from a fresh copy.

Today Nastav_uPC decodes the device settings from the bare members nast and verze. It writes pripravaM and pripravaS back to members and reports verze and nast[0] to events_. The rest of the window is moving to one HubState value held in state_. resetToIntro then becomes a single assignment from HubState{} instead of clearing a dozen fields by hand. HubState replaces the old snapshot struct that state() returned. Once that happens the loose members are gone, so this handler must read and write through state_. I keep its behaviour unchanged: the same decode call, the same label updates, the same event, then Nastaveni().

I leave decodeDeviceSettings's signature alone and just pass state_.nast and state_.verze. That keeps the decoding pure and the change mechanical. A test should pin down three things. After a settings greeting, state_.pripravaM and pripravaS match the decoded values. The deviceSettings event carries state_.verze and the first settings byte. After a reset, the fresh HubState's defaults still hold, including verze 454.